The mouse-repeat and pointer-drawing tests still reach everything through the game object: the pointer as Game->Mouse, and the full-screen and custom-pointer options as fields on Game. The pointer code now reads its pointer, display and options from their own owners, so the tests should do the same. They should set and read the pointer and the settings where the code under test looks for them. Otherwise the tests pin down an old arrangement, and they stop checking what the drawing and repeat logic really do.

Today this test presses and releases buttons through Game->Mouse. It switches off the system pointer with Game->FullScreen = 1 and turns the custom pointer off with Game->CustomMousePointer = 0. The pointer code itself is moving off the game object. TMousePointer::Draw checks Settings().FullScreen and Settings().CustomMousePointer, and TMouseRepeat::GetButton asks Pointer().GetMb(). So if the test keeps writing to Game, its flags may not reach the code it exercises. The "custom pointer is off" expectation could then fail, or pass for the wrong reason.

The fix is to use the same accessors the production code uses. That means Pointer() for button presses and for the reference bound to m, and Settings() for FullScreen and CustomMousePointer. That way the test and the code under test share one source of truth. I could keep a Game-level forwarding field for the tests, but that would keep the coupling alive that this refactor removes, so I won't. The file needs the core/Settings.h include. Pointer() presumably comes in through core/Input.h, which it already includes, but that still needs a check. The frontend fixture gets the same treatment elsewhere: DataPaths, Settings, Screens and Pointer take the place of the Game fields.

The behaviour pinned down stays the same. With a 400 ms initial delay and a 100 ms repeat, the gap between later repeats is 20 steps at Delta 1. Release makes GetButton return 0, and a fresh press reports 1 again. With FullScreen set, Draw does not chase the system pointer. With an image loaded and CustomMousePointer 0, nothing is recorded. One edge case: the GameTest fixture has to leave a current pointer and settings that Pointer() and Settings() can reach. That is probably set up by the fixture, but it still needs a look.